A browser instance that has been created but not yet told to go anywhere still shows its web view. When the host asks for it to be shown, the view appears empty instead of letting the window's own background show through. It also stays visible before any page has been requested. The view should stay out of sight until the first navigation is asked for. After that it should follow whatever visibility the host last asked for, including any request made before the navigation. Asking whether the browser is visible should keep reporting what the host asked for.

Right now WebEngineBrowser::setVisible passes straight through to m_view->setVisible, and isVisible reads back m_view->isVisible. Nothing ties the view's visibility to whether a page has been requested. The constructor does not hide the view either. So an instance that the host shows before navigating paints an empty view over the window. The engine also sets up drawing on the view's first showing, and that takes a while. Letting that happen before there is anything to draw only adds delay to the first real page. m_navigated already records that a page was requested: each Navigate overload sets it before loading, and the pending new-window path sets it before openIn.

My plan is to hide the view in the constructor and keep the host's wish in a new m_visible flag, which starts false. setVisible stores the flag and touches the view only once m_navigated is true. isVisible returns the flag, so the host sees a consistent answer whether or not the view has been revealed yet. A small helper sets m_navigated and applies m_visible to the view. It replaces the bare m_navigated assignments and runs after the load or openIn call. Running it after, rather than before, means the page request is already under way while the engine spends its time setting up the view's first showing.

Edge cases: the empty-URL early returns must not reveal anything, so the helper runs only on paths that actually load. Setting m_navigated later than before should not matter inside the same call, but the early-return branch in the request overload between the two points needs a look to confirm it does not rely on the flag. The header needs the helper and the flag. Tests should pin four things: no visible view before navigation even after setVisible(true); the view appears on the first navigation if visibility was requested; a hidden instance stays hidden after navigation; and isVisible follows the requests throughout.